The launcher's CLI tests run against a loopback HTTP server helper that lives inside the launcher test support header and is tied to it. It always mounts content at a fixed "/content" and folds status codes into the body call. Tests should use a shared loopback server helper whose mount path and status responses are stated at each call site.

Today the check fixture holds a `Loopback` member, mounts the published content with `server_.mount(content())`, and serves the empty manifest with `server_.body(...)`. The `Loopback` class is a thin cpp-httplib wrapper declared in the launcher test support header. Its `mount` hard-codes "/content", and its `body` takes an optional status. That class is being deleted in favour of `LoopbackServer` from "support/loopback_server.hpp". That server's `mount` takes the URL prefix explicitly, and it has separate `serve` and `status` calls plus `hits_under`. The `publish_game` signature also moves to `LoopbackServer`.

In this fixture I swap the member type, call `server_.mount("/content/", content())` so that the manifest's base_url, which still points at "/content/", keeps resolving, and switch `body` to `serve`. The prefix has to match what `publish_game` writes, or every download would miss. The other CLI tests need the same edits. Existing check tests should keep passing unchanged, which pins the mount prefix.